Opening a native font at a huge size, such as 60000, should fail with ERR_OPENFONT and leave no font behind. The "A" glyph loads at that size but cannot be rendered, so the font is useless. Today that check is not enforced. A large but workable size such as 30000 must still open.

The test for opening fonts by full name already refuses a bare family name with ERR_OPENFONT. The font code probably loads the "A" glyph to measure the requested height. At a size like 60000, FreeType can load that glyph but cannot turn it into a raster. So the open probably goes on and hands back a font that later drawing cannot use. The fix I want is to treat a failed render of the "A" the same as a failed load, refusing the open and releasing whatever was set up.

I won't add a fixed size cap. That would guess at FreeType's limits and could turn away sizes that still work. The test should check three things: OpenFontRecord at 60000 returns ERR_OPENFONT, the out pointer stays nullptr, and a size of 30000 still opens. The native open path still needs a look to find where the render result is currently ignored.